The Program menu's "Compare with file..." command has no test that drives it through the main window. Comparing means checking what the pages show now against a program file on disk. We need a check that it lists only what differs. That includes a settings change not yet stored and a channel cell whose editor is still open. With nothing different, it should say so and leave nothing to copy. Comparing must not change the document. A file that is not a program file should be refused with one message. Without such a check, regressions here would go unnoticed.

The file-commands tests cover New, Open, Save, the recent list, the command line and the save question. Nothing in them opens the compare dialog from the window, so I want one test that does it like a user would. The header comment of the test file lists what it covers, so "Compare with file..." belongs there too.

The dialog is modal, so the fixture needs a helper that runs the command and reads the dialog while it is up. The WhenModal mechanism can be used for gui::CompareDialog, so I use it. The helper reads each top-level row of the dialog's list() and joins the three columns as "where|document|file". It optionally reads the label named "summary" and whether the button named "copy" is enabled, then rejects the dialog. It sets dialogs.openNames to the path before triggering gui::kCmdCompareWithFile, because the command first asks which file to compare. I return rows as strings so that a failed size assertion can print them all.

The first case builds its baseline through the window itself. I enter 146.5 in a channel and save it with Save As to a temp file. Comparing against that file must give no rows, the summary must equal CompareDialog::kNoDifference, and copy must be disabled. The empty case matters because a compare that always reports something is useless.

The second case is the point of the feature: the comparison uses the pages as shown, not only what is already stored in the image. I pick the next long-press duration on the key page, wrapping with a modulo so it works whatever the current index is, and keep its shown text. Then I go back to the channel page and click a cell so an editor is open. That open editor holds the value already saved, so committing it must not add a row. Exactly one row is expected, starting with "Long Press Duration(s)|" followed by the shown duration. I only test the prefix, since how the file's side is formatted is the dialog's business. I also snapshot document().image() before the compare and require it unchanged afterwards. That pins "comparing stores nothing": the pending settings edit must show up in the compare without being written into the document. No message boxes may appear.

The last edge case is a file that is no program file. Ten zero bytes are enough to be refused. I trigger the command directly with openNames set, and expect exactly one message: the file's own error, not a dialog and not a second box. I leave the exact text to the program-file tests.

New includes are QLabel and QTreeWidget for reading the dialog, plus the compare commands header for the command id and the dialog type. QComboBox and QPushButton probably already come in through the window test support header, but that needs a look when building. This stays one test. The row and summary formats belong to the core compare's own tests; here I only pin what the window adds: what the pages show, that nothing is stored, and the refusal path.